On Windows, the XML reader loads XmlLite by bare name, so the loader's default search order decides which copy of the DLL is used, and that may not be the one in the system folder. XmlLite should come only from the system folder, like the other system DLLs the app loads at run time. The scanning of the markup around the root element (prolog, document type declaration, trailing comments, tag walking, line-to-offset mapping) also lives privately in this Windows-only file. It should be shared so that every parser treats that markup the same way.

Right now `xmlLite()` calls `LoadLibraryW(L"xmllite.dll")` once. If that succeeds, it fetches `CreateXmlReader` through a local `function<F>` template, which casts `GetProcAddress`'s result by way of `void(*)()`. A bare name means the loader goes through its whole search order, so the module that answers may come from somewhere other than the system folder. Nothing in this code pins down which copy of XmlLite the process ends up with. The same need exists for d2d1, dwrite and windowscodecs, which are also being moved off import libraries. So one shared helper makes sense, not a fix in each file.

I'll have the lazy initializer set `createReader` from `windows::systemExport<CreateReaderFunction>(L"xmllite.dll", "CreateXmlReader")`. That helper loads from the system folder only and returns the typed export or null. The local `function` template goes away because the cast now lives in the helper. The result is still computed once inside a function-local static and kept for the process's life, as before. A missing DLL or export still leaves `createReader` null, and the existing code that uses `xmlLite()` should already turn that into an error. That path needs a quick check but shouldn't need to change.

The second need is that `LineTable`, `Misc`, `skipMisc` and `TagCursor` sit in this file's anonymous namespace. The file's header comment promises that "the checks beside the root behave alike everywhere". That is easiest to keep if the other backends run the very same scanner, not a copy. So I'll move them into `detail` in a shared XmlMarkup.h and bring them in here with using-declarations. That leaves the call sites in the parser untouched. I could have kept a duplicate per platform, but the document type skipping, the quote and comment handling inside the DOCTYPE, and the unterminated-markup messages are exactly where copies would drift apart.

Moving them raises a few things to look at. `LineTable::offset` takes `UINT` for line and unit, which is a Windows type. In a header other platforms include, it probably needs a portable unsigned type, with XmlLite's values converting to it here. The UTF-8 length guess (lead byte below 0x80, 0xE0, 0xF0) and the rule that a four-byte character counts as two UTF-16 units must stay exactly as they are. `TagCursor` relies on text never holding a raw '<'. It skips comments, CDATA and processing instructions, and it ignores '>' inside quoted attribute values. Its comment about Wine's positions drifting after an entity reference is specific to XmlLite, so I'll word it carefully wherever it ends up. `skipMisc` accepts a DOCTYPE only when `prolog` is true, and it reports the start of the declaration, not the failure point, when the declaration is unterminated.

Other work comes with this. The helper header needs to exist and be used by the Direct2D factories too. The build has to list the new header. The file comment now points readers to both headers. The telemetry side, which learns of late-loaded modules such as XmlLite, isn't affected by how the DLL is found.

For tests, the parser's behaviour should stay the same throughout. A prolog with an XML declaration, comments and a DOCTYPE containing an internal subset with brackets, quotes and a comment should be skipped whole. Trailing comments and processing instructions after the root should be accepted. Each unterminated case should give its current message: "unterminated processing instruction", "unterminated comment" and "unterminated document type declaration". Element offsets should land on their '<' even past CDATA and quoted '>' characters, and positions after supplementary characters should map correctly. On Windows, a test can also check that the helper returns null for a missing export, and that a reader is still created normally.